The flood test for unasked reports covers only one way a device can behave: it hands over one report at a time. A real power bank may instead let many reports pile up in the host's buffer, and we have no check that the program keeps up in that case. It should read nearly all the queued reports, not fall further behind, and still get its own requests through. The test should run in both delivery styles. It should also check what the user actually sees, the port card's current changing, and not only the input power figure.

The present floodOfUnaskedReports test starts a simulated power bank that sends 500 unasked current-event reports a second. It then changes a port's current and waits up to 5 seconds for the power page's inputW to read 30.0. After that it checks that the number of currentEvent signals received meanwhile is at least elapsed/60, which means roughly one report per worker turn. That pins down a device that keeps one report in flight. It says nothing about a device whose reports all wait in the node's buffer. In that case reading one report per turn would let the backlog grow without bound, the requests would queue behind it, and the page would lag further and further.

I want the same scenario to run twice. I'll add a data function with a bool column "queued" and two rows: "one report in flight" and "every report queued". The test fetches the flag and calls bank.setQueuedDelivery(queued) before the program starts. The simulator side gains queued delivery and a reportsWaiting() count, and the worker is meant to read up to kMaxReportsPerTurn reports per turn. Those need a look elsewhere in the project; this test only uses them.

For what the user sees, I'll read the port card's current. I take pageValue("inoutPorts"), convert it to a QJSValue and take property(1).property("current") as a string. Before the change that string must be "3.0". The test then waits up to 5000 ms for "1.5". I still assert that inputW is 30.0 once the card updates, so the old expectation stays covered. I need the QJSValue include for this. Keeping inputW as a plain compare after the wait, not a second wait, keeps the timing measurement tied to the card.

The assertions split by mode. The existing floor, read >= elapsed/60, stays for both modes, because it holds whenever reports are read at all. In queued mode I add a stronger floor. The count read must be at least 80% of what the bank sent at 500 a second over the elapsed time, which is elapsed * 500 / 1000 * 8 / 10. Also, reportsWaiting() must be below kMaxReportsPerTurn, so the backlog, when checked, has not grown past what one turn clears. I'll print the count read in the failure message, and log elapsed time, reports read and reports waiting, so a slow run can be diagnosed.

One edge case is the ordering of integer operations in the 80% bound. Multiplying before dividing avoids losing a short elapsed time to truncation. Another is that the flood is switched off only after the checks. That way reportsWaiting is sampled while the bank is still sending, which is the condition I actually care about. After the checks, the test still verifies the link stays connected, as it did before.